When a message box or confirm box is up and the user clicks on its text, its icon or its empty background, the keyboard focus should stay on a button, and pressing Enter should then answer the box with the start (default) button, just as it does before any click. Today such a click probably moves the focus off the buttons, so Enter no longer answers and the box just sits there. Users click on box text all the time, so this makes boxes feel stuck. Enter should keep answering with the start button wherever in the box the click lands.

A box made by KvConfirmBox opens with the focus on its start button. For a Yes/No box with the default argument of 256, that is No. The parts that are not buttons (the text static, the icon and the drawing area behind them) can probably still take the focus when clicked, or at least leave it on something that is not a KvPushButton. Enter then reaches a part that ignores it, and the modal loop keeps waiting. The fix has to keep the focus on the button under those clicks, or give it back to the button. I still need to look at how the statics and the drawing area react to a button press before I decide where that goes. I would rather handle it there than special-case Enter at the dialog level, because the focus itself is what should stay right.

The test has to use real input under the window manager, not synthetic events, because the focus change from a real click is the thing that goes wrong. It also has to cover all three click targets. I will put them in a small table of cases, each giving a part and a point from the BoxView returned by boxtest::Look, and run each case under SCOPED_TRACE. Each case waits until the box is viewable and is the active window, then clicks. It records SetAppFocus right after the click, then leaves the key to the box's own loop with LeaveToLoop and presses Return. For the background I click near the right edge of the drawing area, at its current width minus 6, so the click misses the text and the icon.

Outside the callback, a LoopWatchdog turns a hang into a failure rather than a stuck test, and I expect three things. The watchdog did not fire. The answer is KV_IDNO, which shows the start button took Enter. The part focused right after the click is a KvPushButton, which pins down the focus itself and not only the outcome. I need std::function and std::pair for the table, so I add the functional and utility headers.